The codecs that turn GPRS station and I/O settings into device bytes live under the programming page's folder and namespace. Yet the benches, the fuzz harness and the simulation tests use them too, and none of those is a page. So the device format looks like UI code, and every caller reaches into a page directory to get it. I want the codecs to stand as their own device-level layer, and I want the page-level widgets to live in the programming namespace. Without this, the layering keeps misleading people and the includes stay tangled.

Today the key editor widget lives in zarvo::pages. It includes its codec header from pages/programming/core/GprsCodec.h. It reaches the key length through programming::kKeyDigits, and it uses that value in three places: the maximum length it sets on the line edit, the focus-out check that queues Reject when the text is not exactly that long, and the early return in Reject. The codec has the programming namespace, and the widget has the generic pages namespace. That is backwards, because the widget is the programming-specific part and the codec is the shared part.

The codecs are moving to device/, with the namespace zarvo::device, so this file has to follow. I will include device/GprsCodec.h and spell the constant as device::kKeyDigits in all three places. The logic must stay exactly the same: the same comparisons against the key length, the same queued Reject, the same refusal hint. I will also move KeyEditor itself into zarvo::programming, so it sits beside the other programming pages.

One option is to keep a programming alias for the codec names so call sites don't change. I won't do that, because two names for the same thing would hide the new layering. Moving KeyEditor out of pages means any code that names it as pages::KeyEditor probably needs updating; I still need to check the GPRS page and the header.

No behaviour should change, so the existing codec and simulation tests, updated to zarvo::device, are the check. They should still pass unchanged otherwise, including the key-length checks.